On startup, the main window waits while the background media preload is still loading the decoder plug-in. That plug-in is large and holds the dynamic loader's lock, so window construction and showing stall. The decoders should still be loaded before the first open, but only after the windows are up.

Right now the preload thread does everything in one pass as soon as TMDMediaPreload is constructed. It initialises GStreamer and then loads every plug-in in one list, libav included. Qt loads its own icon and input plug-ins while the window is built and shown. Those loads take the same dynamic-loader lock that the decoders' load holds for its whole duration, so the window waits on it. The preload object will soon be able to hold back the decoder stage until it is told to go on. The player module has to give that signal. I hook it in SetState when the state reaches KS_RUNNING, because by then every module runs and the windows exist. I don't try to guess a moment from the window side.

I also call it at the start of OpenFile and OpenStream. An open can come before KS_RUNNING, and in that case it releases the stage too. The signal is idempotent, so firing it from several places does no harm. If the first stage is still loading, the second simply runs right after it. The destructor's stop flag means a stage that has not begun gets skipped, so shutdown stays quick. A test should check two things. First, nothing from the decoder list loads before KS_RUNNING or an open. Second, opening a file before KS_RUNNING still plays.